Comparing two reports that carry no snapshot timestamps gives only changes, never per-second rates, because the window has no interval to divide by, and there is no way to supply one. The comparison window should offer an interval field whenever neither report has a timestamp. The field should start from the difference between the two files' modification times, say that this is where the value came from, and recompute the rates when the user enters a new value. The date order should also be selectable in the window, so that timestamps that were misread can be read again.

Right now compareReportFiles runs core::compareSnapshots with std::nullopt as the interval. The ComparisonWindow constructor then writes that comparison into the grid once, derived columns included, and shows the status. Nothing in the window can ask for the comparison again. For two timestamp-less reports the per-second columns therefore stay empty. The only way to get a rate is the export path with --interval, and the window has no equivalent.

I am adding a settings bar in a toolbar on the window. It gets told whether both snapshots lack a time, and it gets a file-based interval. compareReportFiles fills that interval from the two files' last_write_time. If either lookup fails, I leave it unset rather than guess. When it is set and no timestamps exist, the constructor recompares with it straight away, so the window opens with rates already filled. Changing any setting calls compareAgain. That needs the counter types kept on ComparedSnapshots. It also needs the derived columns kept as copies, because the pointers passed to the constructor may not outlive it. The grid filling moves into a fill() that both paths share. I recompare through compareSnapshots with the new interval instead of rescaling rate cells myself. That keeps one source of truth and keeps the status note consistent. The status also gains the reset note when there is one.

Edge cases matter here. The field should appear only when both reports lack a time. If even one has a timestamp, I don't offer it. Once the user types a value, the label should stop claiming the modification times as its source. The status should then read "Interval: 120 s (given)". The date order applies to timestamped reports. Choosing another order should re-read them, and a date like 11-27-2026 cannot be read day first, so the interval becomes unknown.

The test should copy the dynamic SQL samples into a temporary directory with modification times 60 seconds apart. It then checks that the field shows "60", that the label mentions modification times, and that the executions rate row reads 3.000. Next it types 120 and presses Return, then checks that the rate becomes 1.500, that the status starts "Interval: 120 s (given)", and that the label is plain "Interval (s):". A QAbstractItemModelTester on the grid's model should catch a badly signalled refill. For the locks pair the test checks that there is no interval field, steps the date order combo down, and expects "Interval: unknown".